The Load dialog opens with no starting folder. A new user never sees the example motions that ship with the program, and after opening a document the next Load does not return to that document's folder. The dialog should start in the bundled examples folder until a document has been opened. After that it should start in the folder of the document opened last, whether that document came through the dialog, a drop or the command line.

Today OpenBtnClick calls m_services.GetOpenFileName with only a caption and filters, and WidgetServices passes an empty directory to QFileDialog::getOpenFileName. So nothing steers where the dialog starts. I'll add a folder argument to UiServices::GetOpenFileName and pass it through to QFileDialog. Every implementation has to follow: WidgetServices, the bench services and the test fake. The fake records each folder it receives in openFolders, so a test can assert on it. The examples sit under share/quorvex like the models and translations. RobotModel::DefaultModelPath and Language::CatalogueDir each already walk up from the application dir to find their share folder, so I'll pull that search into one FindDataFolder helper rather than copy it a third time.

The remembered folder is set in OpenFile itself, and only when the open succeeds. That way drops and command-line opens count too, and a failed open leaves the folder as it was. When the examples can't be found, the lookup probably returns an empty string, and the dialog then falls back to its own default.

The test should click Load with the dialog cancelled, then open wave.QMX from the examples, then click again. All three dialogs should start in the examples folder. After OpenFile on a document elsewhere, the next dialog should start in that document's folder.